The network fault tests point the data module at their local fake servers (the refused port, the mute, cut and bad servers, and the drip server) by writing the port field on the global module directly. Server address and port are becoming one setting that is set together and read consistently by requests in flight. The tests should keep reaching the right local server through that supported route instead of writing the raw field.

Right now `aponta` picks a port per `Falha` case (`closedPort()`, `m_muda`, `m_cortada`, or `m_mau` by default) and assigns it straight to `FDM->Porta2`. `gotejamento` and `fechaNoMeio` do the same with the `DripServer` port. Only the port changes, so the host is whatever the module already holds. The module's constructor now fills host, port, probe URL, image base and deadlines in one `m_conexao.update` call, so a bare write to `Porta2` no longer fits the model. It could also let a request read a new port with an old host. The other test harnesses are moving to `FDM->setServidor(host, port)`, and some of them used to set `IpServidor2` and `Porta2` as two separate writes.

I will use the same call everywhere in this file and pass "127.0.0.1" explicitly together with each port. That way every case names its target in full and does not depend on the default host from the config. That covers all four branches of `aponta` plus the two drip-server sites. I still need to check that nothing else here touches the raw fields. I also need to check that `FDM` is set before these run, since the constructor no longer assigns it and other harnesses now set it themselves. The tests should still show each fault kind (refused, silent, cut, malformed, slow drip, close mid-transfer) reaching its own server and ending with the expected error or timeout.